The outcome module hard-codes an HTTP status for every Status and exposes it through `HttpStatus`. That ties the transport-neutral outcome type to one server's protocol. Choosing the HTTP code should belong to the HTTP server, so the outcome layer stays free of any particular transport.

Today each entry in `kStatuses` carries a name and an HTTP code: 200, 400, 404, 409, 409, 503 and 502. `HttpStatus` reads that code through `Info`. The header describes the status as something "a server maps to its own", but the HTTP mapping is built into the outcome itself. A new HTTP listener is arriving under `http/`, and the mapping belongs beside it and not here. I am dropping the `http` field and `HttpStatus` entirely. I am not keeping a deprecated shim, because a shim would keep the coupling alive. `Name` and the table order stay as they are.

The header has to lose the declaration and its comment. It should point to the server-side mapping, probably `server/OutcomeResponse.h`. Every caller of `HttpStatus` then needs moving, and I still have to grep for them. The new mapping must keep Refused and Conflict both at 409, and LineFailed at 502, not 503. A test on the server side should pin every Status to its code and check that the names are unchanged.